On a first opening, the editor's window spends noticeable time getting its back buffer: shared memory with the X server, handed over page by page on first touch, which is slow on a virtual machine. That buffer should be ready at the editor's size before the window opens, as the pictures and frame buffers already are.

Today the editor's constructor works out the window's size inline. It multiplies the product editor's height by heightRatio to get baseHeight, then multiplies both base sides by the stored ratio and passes them to setSize. EditorPreparation::prepareScale has to reach the same pixel size ahead of time, from PluginEditor::designWidth and designHeight, so that the window buffer it makes ahead is one the real window will reuse. If it repeated the arithmetic, a cast in a different place or a different rounding would give a buffer one pixel off, and the window would then make its own. So I want the frame's height and the window's size behind two small static functions on QBAudioProcessorEditor. The constructor and the preparation then share them, with the same truncations in the same order.

The call sites also change. The constructor uses frameHeightFor and windowSizeFor. prepareScale takes a windowIsTheEditors flag, because the Standalone's window holds more than the editor. The existing visualiser test passes false. The buffer is made and let go on the message thread through callAsync. A test should pin down that a window of the prepared size reuses the buffer made ahead. That probably builds on the shared-memory segment checks, which now read size and resident bytes.